A T card that asks for a line through two points given by coordinates must be followed by a continuation card that holds point 2. When that card is missing, the reader takes whatever card comes next, such as the next problem's title card or a '9' end card, as point 2. That wrecks the rest of the deck. Instead, the missing continuation card should be reported as a T-line error. The card that stands in its place should be left unread, so that later problems are still solved and a '9' card still ends the run.

Right now readCoordContinuation reads the next card without looking at it and parses it with the T card's field layout. A title card, a '9' card or another T card in that position is either silently consumed as point 2 or throws a conversion error. Either way the card is gone from the stream, so the next problem's title or the end marker is lost. A real continuation card has column 1 blank, and the other cards that can appear there have something in column 1. So I will check column 1 through requireKind with ERTLIN, like the other missing-card checks, which probably leaves the card in place to be read again and does not echo it. I prefer this to trying to detect a failed parse, because a '9' card might parse cleanly as blank fields. One existing unit test puts "x" in column 1 of a continuation card. It has to move to column 4, which is text the reader ignores anyway.

In the missing-card suite I need a P001 variant whose T line uses the PTPTCOOR form with no continuation card. It should take its place in the table where later problems must still be solved with ERTLIN reported. It should also go in the test that puts a '9' card in place of a missing one and expects the run to end. That loop currently iterates over card indices. It now needs to iterate over the card vectors themselves, traced by size. A unit test should pin down that each intruding card yields ERTLIN, produces no echo, and comes back from tryRead unchanged.